The test AnExceptionOfAnyKindEndsOnlyItsTask is flaky. The first task can throw before the second is submitted, and then that submit rethrows the failure instead of the exception reaching wait(). The test should pass reliably and still check that only the throwing task ends.

Right now the test submits a task that throws 42 at once, then submits a second task that sleeps 20 ms and bumps `ended`. The pool has three workers, so the first task can finish and record its failure before the second submit runs. Judging by what the test expects, a submit that follows a stored failure probably rethrows it. In that case the exception escapes from the second `submit`, outside any EXPECT_THROW, and `ended` is never incremented. The result depends on scheduling, which is the flakiness.

I won't change the pool's behaviour, since rethrowing on submit looks intended. I'll fix the order inside the test with an atomic `bothHanded` flag. The throwing task polls it with 1 ms sleeps and only throws once the main thread sets it after the second submit. The test still pins down that `wait()` rethrows the int and that the other task runs to completion, with `ended` equal to 1.